The header comment of the Shrink benchmark overstates when the database compresses elements and explains the 4 KiB case poorly. It should say this only happens in files with the compress option, and say what small pieces actually cost each codec, so readers interpret the numbers correctly.

The benchmark's header comment explains that the corpus is compressed once as a 1 MiB piece and again as separate 4 KiB pieces. It currently says the database compresses every element longer than 2047 bytes by itself, with no qualification. As I understand the database, that happens only in a file opened with the compress option, so the comment needs that condition. It also says the per-call dictionary set-up "matters as much as the inner loop". That is a claim about relative cost which the benchmark does not establish, and it leaves out a real difference: a 4 KiB piece is too short to fill Shrink's dictionary, so that path never clears it.

I am only rewording the comment. Every codec pays its set-up once per piece, and Shrink never reaches a clear on small pieces. The later paragraph about both codecs setting up state on every call stays as it is. Nothing executable changes, so there is nothing new to test. Before I settle the wording, I should check in the encoder that the dictionary really cannot fill within 4 KiB.